The background jobs (market download, extended profile info, batch requests, portfolio estimate) each build their progress dialog by hand, copying the same setup: cancel text "取消", non-modal, no auto close or reset, zero minimum duration. Teardown is copied too. The copies can drift apart. One shared way to open and close these dialogs is wanted, so they look and behave the same.

Right now DownloadController::launch creates a QProgressDialog parented to window_. It sets the object name "下载进度", the title "下载数据", cancel text "取消", Qt::NonModal, autoClose and autoReset off, and setMinimumDuration(0). Only after that does it set the indeterminate range and label. releaseJob hides progress_, calls deleteLater on it and nulls it. ProfileController, BatchJob and PortfolioController hold near-identical copies. I plan to add a small shell helper pair. The open helper takes the parent, object name and title and applies the common settings. The close helper takes the pointer by reference so it can hide it, schedule deletion and clear it, and it does nothing if the pointer is null.

A base QProgressDialog subclass would be heavier and would force changes to how callers store the pointer. Plain functions keep each call site's range, label and canceled connection where they are. The portfolio estimate is the one caller that uses 500 ms instead of 0. It should keep overriding the minimum duration after opening, so the helper's default must be 0. A test should check that the helper's dialog has the same object name, title, modality and auto flags as before. It should also check that a second close on a pointer already cleared does nothing.